When the launcher is started a second time, the panel that is already running comes forward and is revealed if it was hidden at an edge. It does not get keyboard focus in a usable way, though, so a desktop shortcut cannot drive it. The wanted behaviour is this. A later start brings the panel out with the keyboard on the showing tab's first button. Keys 1 to 8 start that tab's items. Escape hands the keyboard back. The panel then hides again by its usual rules.

Right now `comeForward()` takes no arguments. It calls `showNormal`, `docking_->comeForward()` and `raise`, then a plain `activateWindow()`. On many window systems, focus-stealing prevention ignores that bare activation unless the startup id or activation token the new start came with is handed on. So the second start has to carry those ids through to the running panel. `comeForward` should take a `shell::ShowRequest` whose `startupId` and `activationToken` go to the window system when the panel takes the keyboard. I'll give the request a default so existing callers keep compiling.

A separate `KeyboardUse` object, built with `PageControl1`, the docking controller and the window system, will hold the state: whether the panel holds the keyboard, and how it gives it back. There are three ways: `ToPrevious` on Escape, `ToLaunched` after a launch so the started program can take focus, and focus being taken elsewhere. Because the docking controller is involved, the panel should presumably stay out while in use and hide by the rules afterwards.

In `Tfrm_panel`, `keyPressEvent` needs handling for Escape and for digits 1 to 8, from either the main keys or the keypad. A private `showingButton(index)` will return the nth launch button of the current tab, or null when there is no such button. `LaunchButtonClick` must end the keyboard use.

The test should check each of these: the take-keyboard call with the ids, the panel revealed at its edge, and each way of ending with its give-back kind (Escape, Return, a digit, focus elsewhere). It should also check that the panel hides again after each case.